When a lost-partition or deep scan is stopped partway, its `--json` output looks exactly like the output of a finished scan. A script reading it cannot tell whether the partition list is partial. The JSON should say whether the scan ran to the end.

Today DisksJson takes only the list of disks and always writes an object whose single key is "disks", an array with one entry per disk. The lost-partitions command calls it with {disk} after RunLostPartitionScan, even when that returned kExitStopped. The result of a stopped run is identical in shape to a complete one. I want a "complete" boolean placed first, but `disks --json` itself has no scan behind it, so the flag must not appear there.

An optional<bool> defaulting to nullopt does this. Existing callers keep their output unchanged. Scan commands pass status != kExitStopped. Deep-scan builds its own object in PrintJson, so it takes the flag directly and its help text gains "complete". Format-scan and the tree printer get the same field. A test should check both cases. With no flag, the output starts with "disks". With false, "complete":false comes before "disks".